When the program replaces itself after an update, the new copy has to wait until the old copy's process has fully ended. Until then the old copy keeps both single-instance locks, even while it is only showing end-of-run messages. The new copy also cannot tell an old copy that is shutting down apart from one that will keep running. The old copy should let go of its locks once it no longer touches the records, and the new copy should be able to see that a copy is still ending.

Today try_single_instance takes the session lock and the data folder's flock. It then discards both descriptors with (void)session->release() and the attempt's fd, so nothing can close them and they stay held until the process exits. The Windows side does the same with its mutex and unshared file handle. I need to keep those descriptors in file-scope variables, held_session and held_data, so that a new release_single_instance can close them. Closing the only descriptor of the open file description drops its flock, so a plain close is enough, and resetting the variable to -1 makes a second release harmless.

The new copy also needs to know why the locks are still held. For that I add an ending mark: a separate flock on kEndingLockName in the data folder, held from just before the old copy starts its replacement until its process ends. hold_ending_mark reuses lock_file, so the file gets the same creation rules and is not inherited. It returns ok when the mark is already held. If someone else holds the lock, it reports EWOULDBLOCK through add_reason. another_copy_ending must return false when this process holds the mark itself, because flock on a new open file description would conflict with our own lock and look like someone else's. When the lock is free it should close the probe at once.

The caller has to pass another_copy_ending into acquire_with_retry, and it needs to release the locks once the worker ends. A test should check that the locks are free to a flock(1) child after release and can be taken again. It should also check the ending mark: held and visible to the child, not reported as another copy while our own, reported once a separate open file description holds it, and cleared after drop.